The serial line is opened by a Windows-style device name such as "\\.\COM7". The caller has to set that name beforehand, and on the termios side the name is parsed back into the same port number the download settings already hold. This round trip through a string adds a way to fail and asks every caller to build a name. I want the line, and every port behind it, opened directly by the port number from the settings. Opening, the exclusive hold, the error box and closing should behave as they do today.

Today a SerialLine is told its device through SetDeviceName, and Open() takes no argument. The LinePort interface's Open takes a const std::string. The loader stage calls job.line.Open() with nothing, so the name has to be set somewhere else first. The termios fixture sets "\\\\.\\COM7" in SetUp, and the phone download test builds "\\\\.\\" + Port(). On POSIX the port then has to recover the number from that text. The PortRegister test covers this: PortNumberFromDeviceName rejects "\\\\.\\COM", "\\\\.\\COM1x" and an overlong number. It also covers DeviceForPort, which maps a number to a device and gives nothing for 0.

The number is the real input: the download already carries job.settings.Port. So I am changing SerialLine::Open to take the number and pass it on, and changing LinePort::Open to take an int32_t. The Win32 port can build its own "\\.\COMn" name, and the termios port can go straight to its register lookup. I considered keeping the string and only adding a helper that formats it from the number. That would still leave the parser and the name state on SerialLine. Passing the integer means there is nothing to parse and no setter call to forget.

Every LinePort implementation has to follow. That means TracingPort, which only forwards; LineModel, which ignores the argument; and ScriptedPort, which records opened_number so a test can check what reached the port. RunLoaderStage passes job.settings.Port. In the termios and phone tests, the SetDeviceName calls go away and Open receives 7 or com. The Win32 missing-port test opens 77 and still expects 10. The PortRegister test leaves the termios file; name parsing probably goes away entirely, and wherever register coverage ends up still needs a look. Port 0 and other numbers with no device must still fail cleanly, as DeviceForPort(0) did.

In this unit test file, each bench opens port 3. The point is not the value; it is that these tests keep exercising the same behaviour through the new signature. A failed open still shows "Error Open COM port" only when debug messages are on, Close still undoes only what was opened, and the speed, acknowledgement, write and sync checks are untouched. The ScriptedPort field makes it possible to assert that the number reaches the port unchanged, and I may add that assertion.

On the termios side, I am adding a check that a refused second opener leaves the first one's exclusive hold in place. The check tries its own non-blocking open, counts EBUSY as held, and otherwise reads TIOCGEXCL in case the process is privileged. That pins down that routing by number did not change how a failing open cleans up after itself.